The page source renderer rejects two legitimate layouts. A long title, such as the full title for determining a linear function from a number and its image, overflows its line and raises a "le texte déborde" error. It should wrap onto a second line at the last space that fits. Two link lines written back to back, as on page 1060 where the clickable zones sit 16 pixels apart, fail with "la ligne du lien arrive trop bas". They should be allowed to sit at the text line spacing. Genuine mistakes must still be reported.

Today a `titre` is drawn in one piece. `verifierLargeur` flags any overflow, and `y` then moves down 28 before the rule and the extra 10. Nothing ever breaks the title. For links, the line is placed at its zone's top (`haut`). If the running `y` is already past `haut - 1`, that is an error. After a link, `y` becomes the larger of `y` and `haut`, plus the zone height and 6. With zones 16 pixels apart, the second link always lands too low, so consecutive link lines can never pass.

For the title, I shorten the first part by moving words from its end into the second part, cutting at the last space each time, until the first part fits in `xd - xg`. Each non-empty part gets its own 28-pixel line, with the same check on each. If no space is left, the loop stops. The overflow then stays in place and `verifierLargeur` still reports it on line 1, which is correct for an unbreakable word. For links, I record the `haut` of the last link and the `y` right after it. A line counts as "serrée" only if `y` has not moved since that link and the new zone starts at least 16 pixels below the previous one. This avoids a blanket tolerance that would hide real overlaps.

The directive header comment needs updating too. Tests should cover a wrapped long title and two adjacent links on 1060 passing with no errors. They should also check that a single giant word still overflows, and that a text line between the two links still makes the second link arrive too low.